Changing an object's place in the stacking order cannot be undone. This covers Page Up or Page Down, the z-order selector, and dragging a row in the objects list. Undo skips over it or undoes an earlier edit instead, so a mistaken reorder has to be fixed by hand. Every stacking change the user makes should be one undo step that redo can replay.

Right now moveForward, moveBackward and the drop handler all call moveRow directly and then updateZIndexes, and nothing tells the document that the order changed. The undo history never hears about it. I want the list to report a user move through a rowMoved signal carrying the item and its old and new row. The document will turn that into an undo step, and only for items it owns, because the list is shared.

I need two paths. One is for the user and reports the move. The other is a silent placeItem that the undo command calls, so that undoing does not push a fresh step. The reporting wrapper reads the item before the move and the row index after it, and emits only when the row actually changed. That matters because a drop can land the row where it started, or be clamped. placeItem has to ignore unknown items and out-of-range indexes, and it still renumbers z-indexes. Tests should cover these points:
- A drag or key press yields exactly one step.
- A no-op drop yields none.
- Undo and redo restore the rows without adding steps.